The web panel accepts any request whose Host and Origin name its own address, so anyone on the machine who finds the port can use it. Only the person who started the virtual MCU, and who sees the URL it prints, should be able to open and drive the panel.

Right now the HTTP rules only check where a request claims to come from, through host_allowed and origin_allowed. Nothing ties the panel to the person who launched it. I want a fresh secret for each run. It is 32 bytes from getrandom, written as 64 lowercase hex characters. I retry on EINTR, and any other failure is reported so that Panel::start gives up. The token goes into the URL the panel prints at startup. The page, once opened with it, keeps it in a cookie. The cookie is HttpOnly and SameSite=Strict, and its name includes the port, because browsers share cookies across the ports of one host. Two panels on one machine would otherwise overwrite each other's cookie.

The comparison in token_matches runs over every byte whatever the first difference. It returns false on a length mismatch and for an empty token, so "no token" never lets anyone in. first_look probably reads the token from the query or the cookie. The test helpers also need to parse "?token=" from the printed line. The test should check that the token is 64 hex characters and differs between two runs. It should also check that only the exact token matches: a changed last character, a truncated or extended token, an empty input and an empty-versus-empty pair must all fail.